The hostile-peer test helpers have spread beyond where they belong. The shared loopback server carries pieces only hostile tests use: the filler stream type, the endless-stream loop and a trickle sender that nothing calls any more. The hostile header keeps dead or over-general parts, such as a reset-at-once behaviour, a chunk size parameter no test varies, and a console sink built for any number of filler units and runs per write. I want the hostile-only pieces kept with the hostile helpers, the unused ones gone, and the rest shorter, with the same behaviour for every test that uses them.

Today the hostile header borrows `test::Stream` from the loopback server and calls `Connection::StreamForever`, so the generic server knows about filler units and their bracket-free phase. The server also has `Trickle` and the `Stopped` helper it relies on. `EndlessBody`, `EndlessHeaders` and `EndlessChunk(size)` are functions returning fresh `Stream`s, and `ResetsAtOnce` is a behaviour I believe no test uses any more. Before I remove it, and before I drop the size argument, I still need to check every caller.

I am moving `Stream` into the hostile namespace with its comment and turning the three factories into constants. The chunk stream gets a fixed first chunk of `8000000000000000`, which is 2^63. Any test that passed a different size has to change, so I have to look for one. `StreamForever` becomes a free function built on the connection's `StreamGenerated`. It still fills a block of whole units up to 65536 bytes so the phase holds across sends. On the server side, `Trickle` and `Stopped` go away, and `Pause` does its own poll on the stop descriptor. The header comment drops its mention of trickles.

The behaviours get shorter with `test::AfterRequest` and `test::AnswerWith`. They read the request first and then act, or send a fixed answer, which is exactly what `Always` and `ChunkOfSize` do by hand now. I need to confirm both helpers exist in the loopback server with those semantics. `StopsMidBody` keeps its order: it sends the Content-Length 1000000 head plus the cut, then either resets or holds silently.

The console sink is the subtle part. At present it loops over a configurable list of units, and for each unit it condenses every run in the write, building an intermediate string each time. I am narrowing it to the two known units in a fixed order. For the first unit found, it condenses the run around the first match, appends prefix, `<filler>` and suffix straight into `text_`, and returns. If no unit matches, it appends the write unchanged. This copies only what stays, which matters because the sink must not inflate the memory figures it is watching. It relies on a capped reply being quoted as one contiguous run of one unit per write. If a write ever held two separate runs, the second would be kept in full, and the memory test would show that. The last byte of a write is still excluded from the run, and the backward extension can now reach index 0.

The smaller cleanups must keep behaviour exactly. In `MaskNumbersAfter`, `find_first_not_of` returns npos when digits reach the end, and `std::min` with the size gives the same end as the old loop. `StatusKb` switches to `atol`, which parses the leading kB number the same way for these lines. `Switch` copies the handler under a `unique_lock` and unlocks before calling it, so a swap during a long handler still does not block. The include list shrinks to match, but `<algorithm>` is now needed for `std::min`.

The existing hostile tests should pass unchanged. The points to pin down are these: one endless body quoted by a capped-reply message comes out as a single `<filler>` with its length recorded in `runs_`, and the line end survives. A write with no filler is kept verbatim. The 2^63 chunk is still refused, and the streams are still stopped at the cap. The resident-memory checks should stay within their bounds now that the sink holds only condensed text.